Several game and context controllers each carry their own copy of the closing sequence: set the radial fader's target to full, wait out a fade, then end the game. The copies are duplicated and can drift apart. Every controller should close the same way, with this logic living in one shared place.

In GameControllerBalloonPop::onStateChange, STATE_FADE takes the fader from gGlobal->contextManager, sets its target to 1.0f if one exists, and schedules STATE_END after FADE_TIME. STATE_END then calls endGame(). ContextEnding has the same fader step inline, triggered on click in STATE_CLICK before moving to STATE_CLOSE with FADE_OUT. Other controllers probably repeat this too. Each copy has to include RadialFader.h and repeat the null check.

I'm moving the fade into a shared base helper, fadeOutTo(state, delay), and building a closing helper on top of it that takes the fade state, end state and duration, so each controller passes its own constants. In BalloonPop the call goes in the default branch rather than as two explicit cases. That only works if the helper ignores any state other than the two it is given, and I need to confirm that. The include can then go. A test should confirm that STATE_FADE still sets the fader target to 1 and reaches STATE_END after FADE_TIME, that endGame runs exactly once, and that a missing fader does not crash.